`calc` cannot yet check one pack against several operating points given with `--point` files. For that, each point's result, side values and limits have to come out in the same JSON form that `calc --json` already prints. Otherwise the per-point figures can't be compared with the single-point output.

This header already declares `jsonAusgeben`, `meldungenJson` and `calcJson`. `calcJson` turns the whole dialog into JSON after "Berechnen". I would guess it builds the pack, each side's terminal values and the pack limits inline in the implementation. The multi-point output needs exactly those pieces per point: a "points" array whose entries carry "ergebnis" and "limits". The test asserts that `points[0]["ergebnis"]` equals the top-level "pack", so both must come from one serializer. Otherwise a field drifts and that equality breaks.

So I'll pull three helpers out and declare them here. `ergebnisJson` takes an `engine::Berechnungsergebnis`, `seiteJson` an `engine::Mediumseite`, and `grenzenJson` an `engine::Paketgrenzen`. I'll also make `calcJson` call them. Copying the code into a second builder would be the drift risk again. I still need to check that the engine types are visible in this header, and that each limit entry carries a "margin" the binding limit can be taken from. The tests should pin the equality of point one and the pack, the 1.2× duty of point two, and binding margin = smallest margin.